Every dialog logic source names its control table `kControls` inside an anonymous namespace. When several of these sources end up in one translation unit, for example in a combined or unity-style build, the identical names clash. Each dialog's table should have a distinct name, with every layout staying exactly as it is.

Right now `CMoveEntryDlgLogic::kLayout` is built from a file-local `constexpr DialogControl kControls[]`. The count is computed as `sizeof kControls / sizeof kControls[0]`. The settings and legal-moves dialogs use the same name and pattern. The anonymous namespace gives each table internal linkage, so this works as long as every file is compiled on its own. Once the files share a translation unit, probably through a unity build or a direct include, they redefine the same symbol. I'll give each table a dialog-specific name: `kMoveEntryControls`, `kSettingsControls` and `kLegalMovesControls`. I prefer this to making the table a static class member or wrapping each one in its own named namespace. Those options would touch headers or add nesting for what is only a naming collision.

Both uses have to change together: the pointer passed to `kLayout` and the `sizeof` count expression. Otherwise the count could silently refer to a different array. Other dialog files probably follow the same pattern and still need a look. A test should pin down that each layout keeps its title, for example "Zug" at 186 by 110, and its control count. It should also confirm the first control is still `dlg::kMoveEdit`.